The account client's files on Windows have three weak spots. Two launchers that share one settings folder can work on it at the same time, with nothing making one wait for the other. Updating a cached script while a copy of it is open, for example because a script has just started, should replace the file cleanly and leave no leftover write files beside it. A logout that cannot delete the session file, because another program holds it, should report why and leave the session and the cached scripts untouched, not half-finished. All of this should be pinned by Windows tests on real files.

The Windows tests for the account client already use real files in a temporary folder. They cover the settings folder taken from APPDATA, text-mode writing, the owner-only DACL read back from the system, and clearing `.py` files from the script cache in any letter case. They do not cover what happens when two launchers share one settings folder, when a cached script is rewritten while someone has it open, or when logout cannot delete the session file. I plan to change all three behaviours, so each needs a test that runs on real Windows file semantics.

For the first, I want an exclusive lock that every launcher of a settings folder takes on a lock file inside it. The type goes in a detail header with `acquire(path, timeout)`, which returns an optional holder. The lock is released when the holder is destroyed, so a crash or an early return cannot leave it held. A zero timeout means one try. A positive timeout means retry until the deadline. I want exclusion per handle, not per process, so that a second acquire in the same process also waits. On Windows a byte-range lock held through one handle does block another handle in the same process, which is what I want, but it is easy to break by accident if the lock is ever cached per process. The test therefore acquires, checks that a second acquire with 200 ms fails only after real waiting (at least 150 ms, which allows for timer slack), releases the first, and then acquires again with a zero timeout.

For script replacement, I plan for write_script_rows to write each file beside its target and move it over the target with MoveFileExW and replace-existing. A reader then sees the old content or the new content, never a partial file. The edge case that matters is a reader holding the old file open. A handle opened with FILE_SHARE_DELETE allows the rename over it, and that is how a starting script is likely to look, so the test opens the file that way before the second write. After the replace I check three things. The bytes must be "new\r\n", so text mode still applies on the new path. The folder must contain only a.py, so no temporary file is left. And the call must report ok, with its error text shown if it fails.

For logout, sign_out returns an error string, and I want it to delete the session file first and stop there if that fails. The risk is that it clears the script cache or part of the settings and then reports success while the session still exists. A program that opens the file without FILE_SHARE_DELETE makes the delete fail with a sharing violation, and the test simulates that with a plain CreateFileW call.

In that test, sign_out must return a non-empty message. load_session must still succeed with the original access token, and the cached bots/a.py must still exist. Once the handle is closed, a second sign_out must return an empty string and load_session must find nothing. That shows the failure was temporary and nothing stayed wedged.

The test file needs new includes: optional, nlohmann/json for building the script rows, and the lock, session and sync headers. Its opening comment should list the new cases. The bytes_of and TempDir helpers already exist and I reuse them. On the production side, the launcher code that opens a settings folder probably needs to take the lock, and that still needs a look. Portable tests for the POSIX rename path, if there are any, may also need a matching case.